When a formula does arithmetic on text, or passes text as a number argument, it only reads plain numeric text. Text like " 7 ", "50%", "$1,200", "(12)", a date or a time fails with a conversion error. A spreadsheet reads these as the numbers they would store if typed into a cell, so formulas should read them that way too.

Right now to_float hands every Variant to to_number with kCannotConvert, so a string converts only if it is bare numeric text. That is narrower than what a cell accepts when someone types into it, where percentages, currency with thousands separators, parenthesised negatives, dates and times all become numbers. The typed-input parser already does that work, so I'll have to_float send strings through typed_number and keep to_number for every other kind. That way Integer, Float, Date, Boolean, Empty and error values behave exactly as before. A string that typed_number rejects still fails with format_message(kCannotConvert, text), so the error stays the same.

I also need to update the to_float comment in the header, since numeric text is no longer the only text it reads. Tests should cover padded numbers, "50%" giving 0.5, "$1,200", "(12)" giving -12, an ISO date matching its serial number, a time, and plain words still failing with the cannot-convert message.